The test that checks every printed report page names whose order it is fails on Windows machines and under wine, because it needs pdftotext, which is not available there. It should be reported as skipped rather than failed, so the suite stays usable on those platforms.

ReportPrinterTest::everyPageSaysWhoseOrderItIs builds a project fixture, applies a discount, prints the report to PDF and reads the pages back through poppler's pdftotext. The test assumes that tool exists. It probably runs it via QProcess, which the file already includes. On a Windows machine or under wine it is missing, so the test fails for a reason that has nothing to do with the report printer.

I'll check for the executable with QStandardPaths::findExecutable at the very top of the test, before any fixture is set up, and call QSKIP with a short message if it isn't found. That is better than a platform #ifdef: wine isn't a compile-time target, and a Linux box without poppler hits the same problem. This check covers all of those cases. QStandardPaths needs to be included. Where pdftotext is present, the test should behave exactly as it does now.